Reading a text file line by line or item by item keeps the whole of every line or item in memory, so a file with an enormous line can use a lot of memory for text that callers then cut short anyway. Callers should be able to ask for only the start of each line or item. The reading position must end up the same as it does today.

Today ReadFileLine and ReadFileItem build the full string: a line up to CR or CR LF (a lone LF does not end it), and an item with the catalogue's cleaning applied. Callers such as the catalogue reader then cut the result, for example resizing the label to LabelWidth. A 70000-byte line becomes a 70000-byte string before it is trimmed. I'll give both functions a keep argument that defaults to std::string::npos, so existing callers are unaffected. Each function still reads the whole line or item so the position afterwards is unchanged, but it stores at most keep bytes. Refill is a good place to act on a terminating signal, because a huge file then cannot hold one off.

Cutting an item is tricky because the cut applies to the cleaned item, and cleaning looks ahead. Leading blanks and TABs are dropped before anything counts toward keep. An opening quote starts quoted text, which ends at the next quote. Trailing blanks at the cut are trailing only if nothing but blanks follows. A TAB is not a blank, so blanks before it stay. I'll clean while collecting instead of collecting then cleaning. A test should check, for keep values such as 0, 1, 2, 3 and LabelWidth, that each kept result equals the whole result cut to keep bytes. It should also check the item count, across buffer boundaries and very long quoted text. The catalogue and configuration readers then pass sensible limits.